In the access-rights dialog, a database error raised while saving (on OK or when the window is closed) escapes the Qt event handler and can bring down the application. The user should instead get an error message, and closing should still work.

At present, ToolClick for "OK" and closeEvent both run grid_->Commit() and PasswortSpeichern directly. Anything in that path that writes to the stamm database can throw. From inside a Qt event handler, that exception has nothing to catch it, which probably means termination. Along the same lines, the login code now swallows db::DbError from SetNewPasswort. That suggests writes can really fail there, for example on a read-only database.

I am moving each body into its own private member, Ok() and Schliessen(event), declared in the header. The handlers become thin wrappers that catch std::exception and report it through meldung_.melden as Critical, using windowTitle() and the message text. I catch std::exception rather than only DbError so that any failure from commit or saving shows up as a message. In the close path, the catch also accepts the event, so a failing save cannot trap the user in a dialog they are unable to close. Tests should pin down three things: a throwing commit shows the message, OK does not crash, and close still completes.